A few calls and initializers are still wrapped onto a second line even though they fit within the project's wider line limit. The cover entry in setUpVehicle's part table is one of them. These spots should be joined onto one line so the formatting stays consistent and reads cleanly. Behaviour must not change.

In setUpVehicle the parts table has three PartPlacement entries. The two Under track entries each sit on one line, but the Over cover entry breaks after e.drawAngle and puts kOnOwner alone on the next line. That wrap probably comes from an older, narrower column limit. It makes the row look unlike its neighbours and makes the three entries harder to compare at a glance. The same kind of wrap sits in runGenerator's spawnChildEnemy call, so I join both of them. I am not touching any values. The cover variant still picks 1 when imageIndex is 1 and 0 otherwise, and the angle is still drawAngle.

This is formatting only. I keep the field order as it is and add no helper or new constant. I should run the formatter across the project to find any other wraps left over from the old limit. A test only needs to confirm that the build still compiles and that vehicle setup produces the same parts as before.